Registers that are plain lists kept for printing, such as work cards and labels, are treated like numbered documents. Saving a row overwrites its first field with a generated number, so the text the user typed there is lost. Printing a row sends only that one record to the template, so a template meant to lay out the whole list (every label or card, each with its barcode) gets a single row. Counterpart lookup by name also returns only bank and account, while some forms need the contact, phones, address and zip as well. All three should work for these registers as they do for numbered documents.

Today `writeDocument` writes `code` into `def.codeColumn` whenever the register has a code column. For numbered registers that is right, because `code` is the number just generated. For a list, though, the code column is simply the first field the user types, and it can be empty. Writing `code` over it replaces the user's value. The test that this column is non-empty is the wrong one. What matters is whether the register is numbered, so I'll guard the write with `def.isNumbered()`.

In `printDatasets`, every register goes through a header query of the form `select * from table where codeColumn = ?`, plus lines or search-based datasets. A list template expects all of its rows. For a non-numbered register I'll return a single dataset named `editListDataset`, holding every row of the table ordered by the id column, positioned on the first row whose code column equals `code`, and return right away. I'm ordering by id rather than by the code, because codes may repeat or be null. One label in the test has every field empty and must still print. If nothing matches, the dataset keeps its default position, which is probably the first row. It is worth checking that `ReportDataset::fromRows` starts at row 0.

The counterpart lookup gets renamed to `counterpartsNamed` and now also selects ClientContact, ClientContactMP, ClientTel, ClientAddress and ClientZip. Callers and the header comment have to follow the rename. The concurrency tool also has to stop asking a list for a next number and stop filling date or maker columns the list doesn't have. A test should render each register template on demo data and check for one page, the code, a shown column and a barcode count. For labels it should include a row whose fields are all null. For the requisition form it should check the amount in capitals.